Save and load failures currently surface to callers as the generic toolkit error type. Game code cannot tell a save/load problem apart from any other toolkit failure. We want these failures reported under a game-level error type owned by the state layer, with the same messages. The save-file tests should catch that type and still check the exact message text.

Today the save-file tests include "toolkit/error.h" and catch tk::Error around LoadGame and SaveGame. LoadError returns e.what(). The read-only folder case expects "Cannot create file " plus the path. The forked child exits with 3 or 4 depending on whether the message matches. The save layer is being moved onto its own error type, vm::GameError, declared in "state/game_error.h". Once that happens, catching tk::Error may no longer catch what LoadGame and SaveGame throw. That depends on whether GameError derives from tk::Error, which I still need to check. So the tests catch vm::GameError directly, and the include changes with them.

The messages themselves stay the same. That keeps every expectation string unchanged, so the tests confirm that only the type moved. The fault-injection suite around ReplaceSaveFile and the pipe and folder load checks needs the same swap. In the forked children this matters more. If the throw were not caught, the child would end with an uncaught exception and never reach _exit(3), so a type mismatch would show up as a wrong exit code.